Today the PIN pad's "Interface Serial:" field in the configuration dialog only offers a fixed list of COM names. Its help text is a fixed sentence in the dialog about how COMn maps to /dev/ttyS(n-1). Users whose pad sits on another device, such as a USB serial adapter at /dev/ttyUSB0, cannot enter it. The field should accept a typed device path, kept within the configured field length. Its help text should come from the PIN pad driver, which knows how port names map to devices. The saved value should reach the window.

At present TfmPagviaConfiguracao::CriaGrupoPinpad builds the SRIALTERMINAL combo from InterfacesSerial() and sets a hard-coded Linux tooltip. The combo is not editable, so only listed names can be chosen. The mapping rule belongs to the pad's driver, not the dialog. So I want the dialog to expose DefineDicaPortaPinpad and let TfmTermoraVesk::AbreConfiguracao pass in TPagviaTerminal::DicaPorta(). The dialog then stays free of pinpad knowledge, and the text lives in one place.

Making the combo editable needs some care. I set NoInsert so typed text doesn't grow the list. I cap the line edit's length with the field's tamanho from m_cfg, taken through IndiceCampo, so a long path cannot overflow the stored record. If the field is missing or its length is zero, the edit stays uncapped. Whether a typed value that is not in the list gets saved by the existing NovoCombo/save path, and reloaded when the dialog opens again, still needs a look.

In the integration test for F3, inside the dialog step, I check three things on d->Combo("SRIALTERMINAL"): its tooltip equals TPagviaTerminal::DicaPorta(), it is editable, and after setEditText("/dev/ttyUSB0") and acceptance, t.janela->g_terminal_serial holds that path. That proves the tooltip wiring from the window, that free entry works, and that the value round-trips into the window's settings alongside the existing checks. The test now needs the QComboBox and pinpad/TPagviaTerminal.h includes, and I sort the host includes while I'm there.